The check that decides whether a drawn image part covers whole screen columns trims the source rectangle with its own copy of the clamping rules that the part-drawing routine uses. The two copies can drift apart. The check should follow exactly the drawer's rules, with no change in results.

Today `paintsFullColumns` shifts `x`/`y` when `srcX`/`srcY` are negative, trims `w`/`h` against the slot's size, and then requires the trimmed part to span from the top to the bottom of the canvas before it reports the `x1`..`x2` columns. `drawPart` does the same trimming inline. It also handles mirrored parts, where a cut on the left moves the right end on screen. If someone fixes one copy and not the other, the column check could claim coverage that the drawer doesn't paint. So I'm moving the trimming into one inline helper next to `drawPart`'s declaration, working on a small rect struct, and calling it from both places.

This check passes `mirrored` as false. That matches what it did before, since it never treated mirroring. Whether mirrored opaque parts can reach it still needs a look, because x1/x2 can come out different: mirroring moves x on the other side from where the part is trimmed. The early rejection of transparent, blended or clipped canvases stays first. A test should pin down negative `srcX`/`srcY`, parts that overhang the picture's right or bottom edge, parts that are trimmed to nothing, and parts starting below row 0. Each case should give the same answer as before.